The history's start-mark table can hold more than one row, and nothing notices. A second mark would let a chain claim to start from whichever entry it names. Verification and opening a chain should both refuse a history that has more than one start mark.

Right now JudgeHistory looks at whether the history table and mark table exist, whether a Start entry is present, and whether start.mark is empty. ReadStart takes only the first row of the mark table. So an extra row passes unnoticed, and which hash counts as the start depends on row order. I want StoredStart to count the rows. JudgeHistory should then return Broken with a new text about more than one mark, and it should do that before any other start check, because with two marks no single start can be trusted. OpenChain needs the same refusal.

Counting alone only catches the problem after the fact. I also want the mark's DDL to create a unique index on a constant expression, so the database itself allows at most one row. That turns StartMarkDdl into a list of statements, and its callers, HistoryDdl and OpenChain, have to follow. There should be tests for JudgeHistory with marks set to 2, and store-level and guard-level tests that drop the index, insert a second hash and expect a refusal. An owner's plain insert should be rejected by the index.